When the per-module completion callback passed to a scan throws (for example, because the view it reports to is gone), the whole program is terminated instead of the scan finishing. A failing callback should be logged and the scan should still complete with that module's findings intact.

Right now Scanner::scan starts one std::thread per active module. Each thread calls runModule, which prunes zero-byte items and then calls onModuleFinished directly. Because that callback runs on the module's own thread, an exception escaping it leaves the thread function and ends the program. I want to wrap the call in runModule with try/catch, warn with the std::exception message (and warn generically for anything else), and still return the result so the slot gets filled. I'd rather guard at the call site than ask every caller to write a callback that never throws. While I'm here, the async survey and discovery lambdas get the same treatment, falling back to empty values. If emplace_back on threads throws std::system_error, I run the work inline so the module isn't lost.

The test uses a rust module that reports 3 bytes and a callback that always throws. It should pin down that scan returns and that the rust result still totals 3 bytes.